The list of this machine's own IP addresses comes from resolving its host name. On POSIX this depends on what the hosts file says, so it can report the wrong addresses, for example only loopback. This list also drives isConnected. On each system, LocalIPList should report the machine's real IPv4 addresses.

Right now LocalIPList calls LocalHostName, which reads the name through platform::GetLocalHostName, and then passes that name to platform::ResolveName. If the name does not resolve, the list comes back empty. On Windows that is fine, because looking up its own host name returns the network adapters' addresses, or 127.0.0.1 alone when there are none. On POSIX the answer is whatever the resolver or hosts file maps the name to, which says little about the machine's actual interfaces. I'll make "this machine's own addresses" a platform service in its own right. On Windows it keeps the gethostname/gethostbyname path, including the 64-byte buffer and the check that the name was not truncated. On POSIX it reads getifaddrs: AF_INET entries that are up and not loopback, falling back to 127.0.0.1 alone so the result matches what Windows gives.

With that in place, LocalHostName no longer has a purpose, so I'll drop it from the header. Its callers still need checking. LocalIPList will start sockets itself and keep the "Winsock.GetHostName failed" prefix on its exception. The services struct, the system declarations, the isConnected comment and the fake platform in the tests all need updating. Tests should pin down three cases: a read failure raises the exception, an unresolvable Windows-style host gives an empty list, and addresses come back in order as dotted text.